The board-card and seat-marker header uses a different brace style from the rest of the code. The structs `TinyCard`, `Flop` and `DealerAndChips` open their brace on the declaration line, and the `BoardCardStateBase` constructor has an empty body spread over two lines. It should follow the project's formatting convention, with no change in behaviour, so the file stops producing reformatting noise.

Today the structs `TinyCard`, `Flop` and `DealerAndChips` put their opening brace on the same line as the struct keyword. The class-level declarations in this header put the opening brace on its own line. The `BoardCardStateBase` constructor, which initialises `m_model` and `m_activated` in its initialiser list, ends with an empty body written as a brace pair on two separate lines. This looks like the output of a formatter configured to place struct braces on a new line and collapse empty function bodies. I'll apply that style by hand so the file matches what the formatter would produce.

This is purely whitespace and brace placement. Members, default values, comments and the initialiser order all stay as they are, so there is nothing new to test beyond the header still compiling and the existing tests still passing. It's probably worth a look at whether sibling headers have the same inconsistency. I'm keeping this change confined to layout rather than mixing in any cleanup.